The rotation code computes a feature's Carrington longitude with its own private helper, adding L0 and the central-meridian distance and wrapping into [0, 360). The ephemeris layer should own this conversion so every caller gets one consistent, reusable definition instead of reimplementing the wrap locally.

Right now rotateFeature sets carringtonDeg with a file-local degrees360 applied to to.l0 plus the feature's cmdDeg. That helper takes fmod by 360, adds 360 to a negative remainder, and maps a result that rounds up to exactly 360 back to 0. The arithmetic is fine. What bothers me is that "Carrington longitude of a point at a frame's instant" is an ephemeris concept. It belongs next to SunFrame, where L0 is produced, and not buried in the rotation code. Any other caller that needs it would be tempted to write yet another wrap.

So I am adding carringtonLongitude(frame, cmdDeg) to the ephemeris interface. It is documented as returning L0 plus a positive-west central-meridian distance brought into 0 <= value < 360, and it is implemented with normalizedDegrees there. After that I can drop degrees360 here and call the new function. signedDegrees stays local because it serves cmdDeg. I still need to confirm that normalizedDegrees has the same edge behaviour as degrees360: negative inputs wrap up, and a tiny negative that rounds to 360 becomes 0. That includes the to.l0 + cmdDeg sums just below zero. A test should pin exactly that case, plus a sum just past 360 and an ordinary value.